Public comment calls come with a deadline, yet the article list gives no way to see or act on one. Users want the list to show each call's deadline. They also want a right-click "カレンダーに追加" that puts the deadline into their calendar, so a closing date is not missed. The menu entry should be greyed out for items that have no deadline.

The article list tests check two things. One is the empty-state row: the message sits at index 4 of a seven-cell row. The other is the right-click menu: four status entries, a separator, then "この情報を削除". I am adding a deadline column to the list model, placed before the title column, so the empty-state row becomes eight cells with the message at index 5. The context menu gets a second separator and a "カレンダーに追加" action at the end. That action calls into a calendar export helper, which the detail pane's new calendar button uses as well.

A disabled entry is better than a hidden one because the menu layout stays fixed. The user can still see the action exists, even on articles that have no deadline. The right-click test on row 11 should pin the full menu text list, and it should assert that action index 7 is disabled for that article, since it has no deadline. A counterpart test with a dated article probably belongs alongside it. The model's headers and column indices elsewhere likely need a look after the column shift.